Today, whether SQLite's own locks get taken on a network home is decided by whether the share is SMB. That is the wrong criterion. An SMB share reached through a client in user space (FUSE) still passes byte-range locks to its server and refuses to raise a shared lock to exclusive, yet it is not recognised as SMB. A share mounted with nobrl keeps its locks on the client and can raise them. The test should check that SQLite's locks are taken exactly where the share can raise a lock.

Right now the test decides what it expects with onSmb, which is true for any share whose rules start with "smb". That covers both "smb" and "smb-nobrl". The expectation in SqlitesOwnLocksAreTakenWhereTheyWork is that the reserved byte 0x40000001 is locked by another process unless the share is SMB. That matches how the program asked "is this an SMB share", but the real question is whether the system refuses to make a shared lock exclusive. SMB servers that keep byte-range locks refuse it whatever client reaches them. That includes a FUSE client, where statfs says FUSE rather than SMB2. A nobrl mount keeps locks on the client and does not refuse, so the prefix check gets it wrong.

I'll replace onSmb with refusesRaisingLocks, which is true only for the rules "smb" and "smb-fuse", and use it in that expectation. The network rules library now has an "smb-fuse" mode that refuses locks the way "smb" does. That mode is only meaningful for this test, so I won't add it to the shared shares array that every other NetworkHome test iterates over. I'll copy the array into a local std::vector, add "an SMB share through a client in user space" there, and include <vector>. The comments on the test should say the same thing: the program's lock alone keeps the file where the share cannot raise a lock, and a nobrl mount raises locks, so SQLite's own locks are taken there.

The test should pin down two things. On "smb" and "smb-fuse" the reserved byte stays unlocked after an update, even though the FUSE variant reports FUSE. On nfs, nobrl and plain local shares it is locked. A catch of the FUSE variant would confirm the program now detects the refusal by probing the lock rather than by reading the file system name.